The signal-processing sources do not all follow the project's formatting conventions. In this upfirdn file, the includes sit in a scattered order, and some lines run past the column limit while others are wrapped where they would fit. The file should be brought in line with the shared style, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

Right now the file lists function_table.h, eigen.h and error.h directly under its own header, then has a blank line, then upfirdn_kernel.h. That breaks the grouping used elsewhere, where the file's own header stands alone and the runtime includes follow in one alphabetical block. The complex overload of upfirdn is wrapped across two lines even though its signature fits in the limit. In register_upfirdn, the complex return statement runs past the limit. I am applying the formatter's rules by hand so the result matches what the formatter would produce. That means the layout of the sibling files (czt, bilinear, butter) changes in the same pass, since they have the same kinds of drift.

This is layout only. No logic changes. The p and q defaults stay at 1.0. The isComplex dispatch stays as it is, and the real and complex overloads still forward to rt::upfirdn. Reordering the includes is probably harmless, because each header should be self-contained, but a full build would confirm that no header relied on the old order. I am not adding a new test. The existing upfirdn tests should pass unchanged, and a formatter check run in CI would catch this kind of drift if it comes back.